Copying a tree that contains read-only or unsearchable folders breaks. If a target folder lacks one of its owner's rights, typically a copy of a read-only source folder left by an earlier run, files cannot be written into it or into folders below it, and the run fails partway. Only folders the run created itself get their source's permission bits and times at the end, so existing target folders keep stale ones. Errors also do not tell whether the source or the target failed. Copies should get through such folders, leave every folder with its source's final bits and times, and report which side failed.

Today `FolderStaging` keeps a list of the folders it made. `finishCreatedFolders` hands off to `finishCreated`, which re-enters each folder's parent through the target chain, opens the folder, and applies the source's mode and times. Anything the run did not create is never touched. If a target folder already exists without the owner's write or search bit, for instance a 0555 copy from an earlier run, the chain cannot enter below it and no file can be created in it. The run fails there with a permission error, and nothing says whether the error came from the source or the target.

My fix is to give the owner rights back for as long as the run needs them and restore the real bits afterwards. I move the final pass out of `FolderStaging` into a finisher that `FileCopier` owns and shares with the staging code. Three kinds of folder need their final bits and times applied once, after their content is in: folders the run created, folders it unlocked, and folders the caller names with the source's status. Keeping one record for all three avoids applying bits twice and avoids restoring a mode before the content is written. `finishCreatedFolders` becomes `finishFolders`, and its callers need updating. The selector also records each folder's mode, owner, group and times as it walks, so callers have a source status to pass on.

Unlocking goes through a single function. It skips the destination root, which is the user's own choice. It also skips root, folders owned by someone else, folders that already have full owner rights, and systems where the proc fd path cannot be used. Otherwise it adds the owner's rights and records the original bits with the finisher. The target chain holds descriptors opened with O_PATH, so `fchmod` on them probably fails. That is why I chmod through the proc fd path instead. The chain gets an unlocker callback for names it cannot open for want of rights. The callback refuses level 0 and passes the folder's relative path.

The current target folder needs care. In `setTargetFolder` I keep its mode and unlock it at once only when the search bit is missing, because nothing inside can be looked at without it. When only write permission is missing, I unlock lazily in `noteWritten`, at the first real write, so folders that only serve reads keep their bits. The mode resets to full rights on each new target. If `fstat` fails, no unlock is attempted.

For error reporting, `copy` tracks whether a failure came from the target. A source error counts as not the target's fault. A stored target error counts only if the target was unreachable on the file system, as opposed to refused by name. A failed create in `copyRegular` counts as the target's fault. A refused Windows name does not.

Tests should do the following. Copy a tree with a 0555 and a 0000 source folder into a target that already holds 0555 copies, then check that files arrive and that each folder ends with its source's bits and times. Check that the destination root's mode is never changed. Check that folders owned by another user are left alone. Finally, check that a failure reports a target-side error only for an unreachable target folder or a failed create.